With --details, zorvik-discover names each device's maker from the IEEE registries that ieee-data installs. There is no way to point it at other registry files, for example a newer download or a trimmed set. Nor can a user tell which maker data is in use, or whether any is installed at all. I want to choose the folder the registries are read from, and I want the version output to report the installed maker data and when it was last updated.

Today the parser's -V/--version flag prints a fixed string: the twin name, the product name and protocol::kVersion. The maker lookup in TwinProgram::summary calls lookUpDetails without any table, so it probably always falls back to the installed registries. I'll add a --maker-dir DIR option that stores into options.makerDir, rejects an empty value through notEmpty("a folder"), and needs --details, because the folder is meaningless without it. The program side then gains a `const MakerTable* makers` in Parts, nullptr meaning the installed tables, and passes it through to lookUpDetails. The code that builds that table from makerDir, and the error when no oui.csv, mam.csv, oui36.csv or iab.csv can be read there, still needs writing or checking elsewhere. I expect that error to end the run with exit status 2.

For the version line, I'll append "makers: " plus installedMakersSource(). Its value is deliberately the installed data, whatever --maker-dir says. I'll pass a lambda as a std::function rather than a plain string, so .lastupdate is read only when -V is given and not on every parse. Tests should pin down the cases of a valid .lastupdate, one holding control characters or junk, and none at all. They should also cover a registry found in a given folder, and an empty folder giving a clear message and exit status.